Today a command that changes a stored setting (a single video parameter, a layer's output, the apply/save flags, restoring defaults) is answered at once, before the parameter file or user-mode files are written. The reply only predicts the save: the code checks up front whether the files could be stored and holds room for them. A store that then fails still goes to the PC as done. The reply should go out only once the store holding the edit is on disc, with status 1 if that store failed. Links that cannot send a later reply should still answer at once.

Right now a handler such as vedio_write_single_para or REG_mcu_flag calls p->block_store_error() before it takes the block's lock. That reserves room through StoreRoom. The handler then raises lock.apply and writes the reply straight away: status 1 if the files looked unstorable, otherwise done. If nothing was taken it calls StoreRoom::drop() to give the room back. The actual write happens later on another thread, so the reply describes a guess. A write can still fail after the check, and the PC never hears about it. The reserve-and-drop bookkeeping also has to stay matched on every path, which is fragile.

My plan is to answer from the store itself. At most call sites, when lock.apply(...) reports that it raised the flag, the handler registers with the KelRamPara through await_store_locked. The store thread then calls back with the status of the store that carries the edit. I put this in one helper, answer_when_stored, so each call site stays a single conditional. message_group_deal becomes a wrapper around the existing dispatch: it clears the per-request state, runs the handler, and if any handler registered a wait it returns kLater instead of a length. The link then sends the reply through the `later` callback it sets before each request.

The order of events matters. The store can finish before the handler has written its reply, or after it. A shared LaterReply therefore counts outstanding waits and keeps a written flag. It sends only when both are settled, whichever happens last. Status values are OR'ed into byte 10 so the handler's own error survives. A request can start more than one store: REG_mcu_flag with both bits 1 and 2, or RegUpdate10 with several masks. The counter handles that, and the PC gets exactly one reply. The callback runs on the store thread, so the state sits behind a mutex and is held by shared_ptr. The send function is moved out and called with the lock released, so a link that takes its own locks cannot deadlock. The frame is copied as 11 plus the length, with the length at least 1. If there is no `later`, answer_when_stored returns false and the old immediate reply stands.

With this in place, block_store_error, StoreRoom and the storable checks come out of these handlers. REG_mcu_flag returns 0, and the status comes from the store. In RegUpdate10's mask 0x01 I also raise the apply with the defaults edit itself. Otherwise a save that runs between that edit and the later apply could store values the chip does not hold yet. Separately, RegUpdate0E should try again when a finish arrives while a restart is pending and a newly verified image is waiting. It should also clear app_image_ready after each attempt, leaving the file to say what is still pending.

Beyond this file, every link has to set `later` before it dispatches and has to treat kLater as "owe a reply". The serial link queues owed replies in arrival order and drops them when a new frame abandons the wait. The mode-file resync in kelrampara moves to the store thread, and I still need to check that await_store_locked really reports that path's failures. The TCP and UDP links probably need the same handling; I will check them.

Tests should pin down several things. A successful edit produces no reply until its store finishes, then exactly one reply with status 0. A failed store gives status 1 in byte 10. Two stores in one request produce a single reply after both finish. A store that finishes before the handler returns still yields one correct reply. An edit that applies nothing is answered immediately. A link without `later` keeps its immediate answers.